When several desks start against the same empty server database at once, the schema upgrade can fail on one of them. This happens because another desk creates a table, column or index between this desk's check and its own statement. The desk then shows "Błąd podczas generowania pola" or reports a failed upgrade even though the schema ends up exactly as wanted. Such collisions should count as success, with no message and no failed result.

Today CreateTable returns whatever exec gives for the CREATE statement. AddField shows the error message and, per its header comment, sets state().WynikOK to 0 whenever the ALTER fails. AddMissingIndexes checks indexExists before creating an index but treats a failed CREATE INDEX as a failure. The check and the statement are not atomic. On a server where another desk's transaction creates the same object and commits a moment later, this desk's CREATE waits and then collides, and the upgrade reports an error for an object that now exists.

I could match error codes for "already exists" per dialect, but that is fragile across drivers. Instead I check again after a failure: TableExists, FieldExists or indexExists. If the object is there, the outcome is what was wanted. For AddField the check has to come before the message, so nothing is shown. A real failure still fails, because the object will be missing. The header comments need updating to say this. A test should run a second connection that creates TS_Klienci inside an open transaction and commits after a delay. It should then verify that UpgradeBaza leaves no messages and WynikOK at -1. It should also check that AddField and CreateTable on objects that already exist return true silently.